The driver reports its version through a hard-coded string, "01.00.00.1000", kept inside the driver source. That string never changes with real releases, so the version an application or administrator sees can be wrong. The reported driver version should come from the single place the project defines the Pelta driver version, so it stays accurate from build to build.

Right now the PeltaDriver constructor sets DRIVER_PROP_DRIVER_VER from a file-local DRIVER_VERSION literal, u"01.00.00.1000". That literal sits beside the LOG_CLASS and file-name constants. Nothing ties it to how the product is versioned, so it goes stale as soon as a release changes the number. The driver name already comes from the shared PELTA_WIDE_NAME, probably defined in the Pelta constants header. The version should work the same way and read a shared PELTA_DRIVER_VERSION through the same Text() helper.

I'll delete the local constant so nobody updates it by mistake, and pass PELTA_DRIVER_VERSION to SetProperty. Text takes a const char16_t*, so the shared definition must be a char16_t string, or this won't compile. I still need to check that it exists with that type and is reachable through the current includes. Any other place that hard-codes the version should use it too. A test should read the driver's version property and check that it equals PELTA_DRIVER_VERSION exactly. The name and encoding properties should stay the same.